The test helper that opens the DVD tab of the export window, along with its list of burners, is private to one test file, so other DVD export tests redefine that list for themselves. The DVD tests should share one definition of both, so new burn tests can drive the tab the same way.

Today this file's anonymous namespace defines `Devices`, a vector of shared `DVDBurnDevice` pointers, and a `Tab` struct. `Tab` keeps the devices behind a `shared_ptr` so a search that outlasts the tab still has them. It builds an `ExportDVDWndCtrl` whose lister returns a copy of that list, records revealed paths through the progress controller's revealer, and clicks "Export to DVD" as a user would. The burn-flow test file keeps its own `Devices` alias, and the burn flow now asks about undrawn photos and reports them after a successful burn. Burn tests will probably want to open the tab exactly this way, so a second copy of `Tab` is what I want to avoid.

I plan to take `Devices` and `Tab` out of both files and put them in a shared test support header, which I still need to write and include. Any leftover local alias would clash with the shared one, so none can stay behind. `HeldSearch` stays here, and its comment about outlasting the tab still holds. The shared `Tab` has to keep the same behaviour: the lister shares ownership of the devices, and the revealer appends to `revealed`. The existing tests should then compile and pass unchanged against it.